A short score can make the tie pass run far too long. A tie range over many equal notes, such as one chord holding hundreds of the same pitch, makes a tie between every pair of those notes. A few bytes of input then ask for around a million ties. Such music should be refused quickly with the usual "Music too large for one parse - ignored" message, not laid out at great cost.

Right now the factory's getMusic only checks FitsOneParse. After that it calls doAutoStuff unconditionally, and doAutoStuff returns nothing. Inside the tie walk, close() pushes one entry into mClosed for every open range that a start closes, so equal notes inside one range grow as each-to-each pairs. FitsOneParse runs before the passes, so it probably cannot see this growth. The count has to be taken where the ties are actually made. I'll keep a budget on ARMusic, mAutoTiesLeft. It comes from sMaxPassWork / (2 * kWorkPerRange), because each tie costs two range tags. TakeAutoTie spends one unit of that budget for each kept tie. Once the budget is exhausted it sets a sticky mRanOutOfWork, and every later call is refused.

The walk records the refusal in its own flag. It then stops closing ranges, skips later events, and makeTies does nothing. doAutoStuff stops calling doAutoStuff2 on further voices and returns false. getMusic then treats that false the same as a FitsOneParse failure: it reports, deletes the music, and returns null. The walk only draws from the budget when gCurArMusic is set. The test adds a chord with 300 extra c's to the timed refusal cases and checks that it is rejected quickly.